Every benchmark program repeats the same startup and shutdown in its main: choose the offscreen Qt platform unless the environment names another, create the QApplication, build the ratio reporter from the command line, initialise Google Benchmark, reject unrecognised arguments, run, shut down, then print figures. The copies can drift apart, and each new benchmark has to copy them again. I want one shared way to run a benchmark program. It should behave exactly as today, so that each main only says what to prepare before timing and what to report afterwards.

Right now this main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It builds a RatioReporter from optionsFromArguments, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments objects. It then calls setup() and takes peakRssRatio() before any timing. After that it runs the benchmarks with the reporter, shuts down, and prints four figures from medianRatio plus the RSS ratio. The render benchmark's main has the same skeleton, with data() as its preparation and ratio() as its output. The duplication is the problem, not any behaviour.

I'll put that skeleton into a single RunBenchmarks function next to RatioReporter. It takes a prepare callback and a report callback that receives the reporter. Callbacks fit better than splitting it into init and finish helpers, because the QApplication must stay alive on the stack for the whole run. A wrapper that owns the stack frame keeps that lifetime right. The RSS figure is measured in prepare but printed in report, so it has to live in a local captured by reference in main and start at 0. Because the early return for an unknown argument happens before prepare, report never sees that zero.

The order must stay the same: the environment variable before the QApplication, the reporter options before benchmark::Initialize consumes argv, and setup before the runs so nothing timed pays for it. The header needs functional, and QApplication moves into the reporter's source file. A quick check should confirm that an unknown flag still exits 1 and that the printed figure names are unchanged.